The command line's `koperty` job should print envelopes with exactly the settings the envelope window shows after "Koperta", and after "Czytaj profil" when a profile is given. It should also stop at the same errors the window reports. Today nothing checks that the two agree. They can drift on the preset, the logo, the envelope size, the sender lines and the form of address, or on which damaged record is fatal, and nobody would notice. The command line must also leave the data directory untouched, unlike the window on first use.

The envelope window reads its defaults through `Tkoperta_f` with `Ustawienia::PrzyPierwszymUzyciu`. It then applies a profile through `SpeedButton10Click` once a file is picked. The batch path, `wczytajUstawieniaWsadowe` from koperty_wsadowe.h, builds an `UstawieniaWsadowe` from the same sources: the root directory, the font file, an optional profile path and the client's company lines. It returns either an error or the settings, along with notes in `uwagi`. Both sides have to agree on every field, and that agreement is what I want this test to hold in place.

The window, set up this way, probably creates defaults records that are missing. So the test runs the batch loader first, on a fresh directory. It lists every file under the root with a recursive walk before and after the call and requires the two lists to be equal. That proves the command line creates or deletes no file. Only then is the window built on the same directory. Doing it the other way round would hide any write the loader makes.

The cases come from the inputs the window already treats specially:
- No defaults files at all gives preset 1, no logo, no named size and the client's first line as sender.
- The stored options `\x03\x01\x01` give preset 3, a printed logo and DL from koperta_rozmiar.txt.
- Out-of-range option bytes fall back to preset 1 and no logo.
- A layout record cut to 100 bytes is an error the window reports as "Read beyond end of file".
- A picture that is not an image makes the window report the unknown-format message. It still lets the settings through, so the command line must carry that same text in `uwagi` rather than fail.

For profiles, I write records with `wpiszProfil` into a 726-byte buffer. A p.pro.rozmiar file next to the profile sets C5. Without that file the size ends up unnamed, even though the defaults say DL. A profile with damaged size and logo bytes keeps the defaults' preset 3 and logo. A profile naming a missing picture takes its own preset 2 without the logo and reports no error. A profile path with no file behind it is fatal with "File not found". Where the window stops, I encode the expected preset as 0. The command line's error must then end in ": " followed by the window's message, so both stop at the same record.

To compare the two sides, I take `w.ustawienia()` and set `logo` to 1 only when the window would print it and its image loaded. I run the sender lines through `nadawcaDlaWielu` with the company lines, since a job for many clients substitutes the sender that way. The whole struct must then equal the batch result. I also check the image, the size, the preset number, the size's name, the first sender line and the form of address, which is "Pani" whenever defaults were written. The defaults layout is written with `wpiszUklad`, and then its preset block from offset 324 is restored from `UkladKoperty::poczatkowy()`, so the presets stay the initial ones.

Nearby, the temporary `wczytaj(Rekord, UstawieniaKoperty&, bool)` overload marked TYMCZASOWE goes away. Callers should pass `Brakujacy` explicitly, which matters because the batch path must never create a missing record. Separately, `zapamietajDoCofniecia` in the client-list class becomes private. Its comment about keeping a change saved by other code (an import) no longer applies. Any outside callers of either still need a look.